File dialogs open in unpredictable places. Today a dialog opens wherever the process's current directory happens to be, and every successful choice moves that current directory as a side effect. Saving a new plan can open in the program's hidden folder, because a new plan's name points into it. Import and export to CSV start from whatever folder is current. The dialogs should open somewhere sensible: the active plan's own folder if it has one on disk, else the folder last chosen in a dialog, else Documents, else home. Picking a file should not change the process-wide working directory.

Right now `FileDialog::run` passes `request.directory` through unchanged. When a choice is made, it calls `QDir::setCurrent` with the chosen folder, or with the chosen file's folder. Callers then use `QDir::currentPath()` or a folder of their own as the start directory. So "last place used" is only tracked through the process's current directory. Anything else that relies on the current directory, such as relative paths or settings files written beside a name, quietly moves with every dialog. And a new plan's save dialog is seeded from where its provisional name points, which is the program's folder.

I'll keep "last folder" as state private to the dialog module, set on success in place of `setCurrent`, and add `startFolder(planFile)` to hold the fallback chain. A plan path counts only if it is absolute and is an existing file, so new, imported or sample plans fall through. The last folder counts only if it is still a directory. After that comes `QStandardPaths::DocumentsLocation` if it exists, then `QDir::homePath()`. `run` fills an empty `request.directory` from `startFolder()`, so callers that don't care get the same behaviour. Callers that know the plan pass it explicitly. Save-As gets `startFolder(m_planfile)` and only the bare file name. Import and export use the active plan's folder. The last folder must be cleared in `resetTestState`, and getter and setter are exposed so tests can set it and check it.

Tests should pin down several things. An existing plan's folder wins. An untitled plan falls back to the last folder chosen. A stale last folder that no longer exists is skipped. A successful choice records its folder, for a folder pick the chosen folder itself, and leaves `QDir::currentPath()` untouched. A cancel leaves the last folder alone.